The button tests build their keypad property bag by hand: a Tahoma 8.25 font, white back colours, an E0E0E0 mask, effect 1 and a toggle flag. The program's real stored buttons then have no single source. The fixture should use the same stored keypad definition the program uses, so the tests cannot drift from it.

Right now keypadBag in the test fixture builds a PropertyBag literal. It sets the caption, a Tahoma font at 8.25 points, bcol and bcolo at 0xFFFFFF, fcol and fcolo from the fore argument, mcol at 0xE0E0E0, fx at 1, and check from toggle. Those values copy what the program's keypad keys store. If the program's definition changes, the fixture keeps the old copy and the tests pass against something the program no longer ships.

I want the keypad, operator and command button bags defined once, under controls/button/storedbuttons.h. The fixture then gets its base from controls::keypadKeyBag(caption, toggle). It overrides only fcol and fcolo with the caller's fore colour, because the tests still vary that. Having the program's bag functions in one place means a test can check them directly through XPButton::fromProperties. That test should pin down the bold disabled command button and its 'i' access key, the operator key's 0x0000FF hover colour with mask 0xE0E0E0 and effect 1, and a toggling keypad comma whose fore colour is 0xFF0000 and font size 8.